The in-band accessor can read and write channel values, but it has no way to be told when something changes. Callers have to poll channels, devices and alarms. I want them to register a callback for one channel or several, for a device, or for the alarms of one or more devices, and to cancel that later by an id. Callbacks should run on one shared background event thread, so callers do not run their own loop.

Today `InBandAccessor` offers getters and setters such as `setChannelCValue` and `setChannelValue`, all going through `client`. Nothing delivers store events back to the caller. I'll add subscribe methods for a single channel, multiple channels, a device, a device's alarms and multiple devices' alarms, plus `unsubscribe`. Each subscribe method returns a bool and writes the subscription id through a pointer. Callbacks are `std::function`, so lambdas can capture state. That needs `<functional>`, and probably `zu/cds/Records.h` for `zu::CAlarmUpdate` and `zu::sub::subscription_type`. I'm not copying the older C-style path, the free `eventCDS(void*)` reading a global `args`, because it can't carry per-subscription state.

Delivery runs on a lazily created singleton that starts a thread named "Event CDS" on the first subscription. Its destructor shuts the server down and joins, or detaches if exit is called from a callback on that thread. The header comment has to say that callbacks arrive on another thread. It must also say the id is written as soon as it is reserved, even when the store then refuses the subscription, so callers know the value. Tests should check that the callback fires on a value change, that it runs on a thread named "Event CDS", that `unsubscribe` stops delivery, and that the id is set on refusal. What `unsubscribe` returns for an unknown id still needs a look.